Settings INI files can now begin with the UTF-8 mark and hold UTF-8 values when the ANSI code page cannot represent a name, such as a Chinese phone name on a Big5 device. The document loader should read these files without the mark spoiling the first line. Any edit should keep the mark. Callers also need a way to tell whether a file or a loaded document is in UTF-8.

Right now IniDocument::Load splits the whole text into lines as it stands. In a file that starts with EF BB BF, those three bytes stick to the front of the first line. If that line is a section header such as "[Mobile]", the trimmed line no longer starts with a bracket, so the header is probably missed and its keys end up under the wrong section. The mark is also lost on save unless it is kept somewhere. I plan to strip the mark before splitting and seed the pending comments with the mark plus a newline. That way it becomes the first record's comment block, and Save writes it back without any special case. The alternative is a separate flag held beside the records, but that would mean changing the Records type and every caller. HoldsUtf8 checks the front record's comments.

The profile string wrappers need to know the encoding before they convert values, so IsUtf8 reads the first three bytes of the file directly. A short or missing file reads as not UTF-8. Tests should cover a marked file whose first line is a header, check that the mark survives a SetValue, and check that plain files are untouched.